The synthetic pressure recordings in the generated database look implausible. In the centre-of-pressure traces, the load channel comes out around ten times a real person's weight if read as tenths of a kilogram. The sway around it is just as oversized, and so is the random drift. In the raw acquisition frames, too many sensors are loaded, and their readings sit far higher and swing more widely than a plate under a standing patient would show. Anyone viewing or analysing these recordings gets numbers that no real device would produce. The generated signals should stay within realistic ranges.

Right now AcquisitionFrames marks each sensor as loaded with probability 0.55. Each loaded sensor gets an oscillator with a level drawn between 300 and 2500 and an amplitude between 40 and 400, plus noise of scale 6 per sample. CentreOfPressureTrace writes three channels per sample: X, Y and load. Its X sway has a level of ±800 and an amplitude of 150–600. Its Y sway has a level of −1500 to 500 and an amplitude of 200–900. The load is drawn between 4000 and 9000. The X and Y drift is an AR process (0.97 decay) fed with noise of scale 12, and the load gets noise of scale 8. If the load channel is in tenths of a kilogram, that is 400–900 kg, so the constants are off by about a factor of ten.

I intend to fix the magnitudes only and leave the structure alone. For the trace, I scale the sway levels and amplitudes down by ten. The load becomes 400–900, and I note its unit beside it. The drift and load noise drop to scale 2. For the frames, I lower the loaded-sensor probability to 0.4, the level range to 60–900, the amplitude range to 20–250, and the noise scale to 3. The oscillator period bounds passed to MakeOscillator stay unchanged, so the timing character of the signals is preserved. Another option is to rescale inside PutSample or at read time. I reject that because it would hide the unit question instead of stating it where the value is drawn.

Only constants change, but the lower Chance threshold in AcquisitionFrames changes how many Uniform calls follow it. So CentreOfPressureTrace still consumes the random stream in the same order, but AcquisitionFrames does not. The other draws from the same rng after AcquisitionFrames then shift, as well as the pressure values differing. The Y level can still go negative (down to −150), so PutSample must keep handling signed values. I need to check how it stores and clamps them, since smaller magnitudes now sit much closer to zero relative to the noise.

A test should decode a generated trace and confirm that the load channel stays near 400–900 apart from small noise. It should also check that the X and Y channels stay within roughly a few hundred units. For the frames, it should check that unloaded sensors stay at zero and that loaded readings stay well under the old ceilings. Any fixtures or golden outputs that captured the old values need regenerating.